The memory table's XML writer and the CSV/sheet export each carry their own code for turning a double into its shortest text, the same text as QByteArray::number(v, 'g', QLocale::FloatingPointShortest). Two hand-written copies of this delicate formatting can drift apart, and only the export's copy has tests that check it byte for byte against Qt. One implementation should serve both the XML writer and the export, and the bytes written must not change. The XML writer should also go on avoiding the QString that Qt's own call would build for every number.

Today the XML writer formats each finite, nonzero double with a local helper, shortestG. It runs std::to_chars in scientific form, takes the digits and exponent apart, and compares the length of the exponent form against the decimal form. The decimal form wins a tie. It writes straight into a 32-byte room in the writer. Negative zero is written before this as "-0", because the shortest form would lose its sign. Separately, the export code has a NumberText class that writes a number's shortest text in a given locale into a char16_t buffer of at most NumberText::kMaxUnits units. The CSV writer and SheetRows' numberLength both use it, and its tests check it byte for byte against the locale's own text.

So the same rules live in two places, and only one copy is pinned by tests. I could leave shortestG and copy the tests over, but the cleaner fix is one implementation. NumberText already handles any locale, and with QLocale::c() it gives exactly the 'g' shortest text. It does not belong under export, though, because the platform layer must not depend on export. I will move it to platform/text and into namespace platform, then update the CSV writer, SheetRows and the moved test to include the new path and name platform::NumberText. The build lists probably need the moved files too; that still needs a look.

In the XML writer I keep one static NumberText for the C locale, write into a stack char16_t array of kMaxUnits, reserve exactly n bytes with w.room(n), and copy the units across. Narrowing char16_t to char is fine here because C-locale number text is ASCII: digits, '-', '.', 'e' and '+'. NumberText::write can return a negative value; SheetRows falls back to plain(v) when that happens. Here the value is finite and nonzero, and the locale is C, so I am relying on write succeeding, and I will say so in a comment. The negative-zero branch and the earlier handling of values that are not finite stay ahead of this branch unchanged. The string_view include has no user, so it goes. I will also give parsePlainValue internal linkage, since it is only a helper for this file.

The existing NumberText tests keep covering the formatting itself, now under the new include and namespace. For the XML path, a test should confirm that written doubles match QByteArray::number(v, 'g', QLocale::FloatingPointShortest) exactly. It should cover a small negative exponent like 1.5e-07, a three-digit exponent, large integers where the decimal and exponent forms tie, negatives, values with many significant digits, and a random sweep. The -0 case should still come out as "-0".